Converting a pedigree whose ancestry runs very deep, such as 200,000 generations in one line of descent, can overflow the call stack and crash instead of finishing. Deep pedigrees should convert normally. A cycle found deep in such a file should still be refused with a message that names the line and the chain.

Today refuse_cycles walks parents through a recursive std::function, `visit`, and the generation count in family_check works the same way with `depth_of`. Each generation adds a stack frame, so one long line of fathers goes as deep as the pedigree does. That can exhaust the call stack well before the input is unreasonable. I'll give both walks an explicit stack. In refuse_cycles, each path entry holds a row and which parent it checks next. A parent that is still open means a cycle, and the chain text is built from the path exactly as before, so the refusal message does not change. Raising stack limits or capping depth only moves the failure somewhere else.

The test builds a 200,000-deep chain where each individual is the father of the next. It checks that all rows are written. Then it makes i0 a child of the last individual and checks that the refusal names line 1, f_i0, and then f_i199999 and f_i199998 in that order. This confirms the cycle is still reported at that depth.